The device account store still reads the keyring synchronously. Its device id and token are fetched on every call, and each signed-in check asks the keyring again. Now that the keyring answers asynchronously, that no longer fits. Creating the store should not touch the keyring. The sign-in state should be known without asking again, and the settings section should be told when that state changes. A keyring that refuses to keep a new device token should no longer undo a sign-in that the server accepted. This matters because people lose their sign-in to a flaky keyring, and the UI waits on keyring reads.

Today `deviceID()` returns an optional string directly. `deviceToken()` returns the keyring's answer directly, and `isSignedIn()` simply calls `deviceToken().ok()`, so every signed-in check is a fresh keyring read. `signIn` treats a token the keyring cannot keep as a failure: it signs the device out on the server and reports a keyring error. `clear()` and `changed()` are private plain functions. The rest of the code is moving to a vault whose load, save and remove are awaited. `PhoneRelay`, the Slack store and the ICS store already `co_await` them. This store has to follow, so `deviceID()` and `deviceToken()` become `QCoro::Task`s.

If I only made them tasks, every `isSignedIn()` would have to be awaited. Drawing code such as the settings section cannot wait on a keyring while it paints. So I keep what is known in the store itself. A `State` records unknown, signedOut, signedIn or keyringFailed, and the token is kept in `token_` once read. `isSignedIn()` becomes a const check of that state and never touches the keyring. To let views follow the state, the store becomes a `QObject` and `changed` becomes a real signal, emitted only when something actually moves. `setState` and `announce` keep that in one place. A separate `refresh()` task lets a view ask for a read when the state is still unknown. It returns the resulting state.

The keyring rules stay strict. A failed read is never cached as signed out. `keyringFailed` is recorded, and the next `deviceToken()` reads again. `deviceID()` still makes a new upper-case UUID only after the keyring says notFound, and only once it is stored. While the keyring fails it returns none and is asked again next time. Creating the store reads nothing, so startup no longer waits on a keyring that might hang or prompt.

For sign-in, I'd rather keep a token the server just issued than throw it away. If the save fails, the store is signed in for this run, `tokenUnsaved_` is set, and `keepToken()` offers it to the keyring again at the next `sendToPhones` and the next `refresh`. This mirrors what `PhoneRelay` now does with an unsaved relay key. A server answer without a token still fails with network and stores nothing. Sign-out calls the server when it can and always forgets locally. Because it removes keyring entries, `clear()` becomes a task, and the unsaved flag and kept token must be dropped there too.

Other places have to change with this. Callers must await `deviceToken()` and `deviceID()`. The relay now awaits the token before sealing and checks that its context is still alive afterwards. The settings section should listen to `changed` rather than poll. The snapshot fixture has to report signed-in for the phone variant too, since the phone section follows the account. The class needs moc now that it carries `Q_OBJECT`. Concurrent first reads while the state is unknown deserve care, so that two awaits do not both write or both announce.

Tests should pin down several things. Constructing the store causes no vault call. `deviceToken()` reads once and then serves the kept answer, but reads again after a failure. `deviceID()` makes nothing while the keyring fails. A sign-in whose save fails leaves `isSignedIn()` true and `isTokenUnsaved()` true. The next send or refresh saves the token and clears the flag. `changed` fires on sign-in, on sign-out and on a read that moves the state, but not on a read that confirms what was already known. The snapshot test awaits `deviceID()` with `QCoro::waitFor`.